When an update pass ends with some files not fully downloaded or not verified, for example a body cut off mid-way or a file refused by the publisher check, pressing install still replaces the files that did arrive and backs up the rest. It then starts the program and quits. The user ends up with half a release.

Wanted: if any file the release needs is missing, the updater installs nothing and backs up nothing. It tells the user which files are missing, keeps the wizard open with a "继续下载" button ready to fetch them, and does not start the program.

Today `TForm_Update::install()` asks the session to install and logs when there is no backup folder. It marks the refused entries, reports any failure, then always calls `session_.startProgram()` and terminates the application. A cut-off entry only keeps its part in update/ while its siblings get installed. The result is a mixed release, with the program launched on top of it and no way left in the wizard to finish. The session side now refuses to install a release with gaps. It returns `InstallFailure::Missing` with the indices in `outcome.missing`, and the form has to honour that outcome instead of carrying on.

On `Missing` I still mark the refused entries first, so the red crosses and their log lines stay. Then I set `btn_next` to "继续下载" and enable it before the message box appears, so the wizard behind the box already offers what the box asks for. I report and return, without starting the program or terminating. The "no backup folder" line moves below that check, because nothing is backed up in this case and the line would mislead.

The report logs every missing name with its own line, plus a closing line. A box listing thousands of names would not fit on screen, so the box lists at most ten and, past ten, a count line with the total. I could reuse `reportInstallFailure`, but its wording is about replacements that failed, and here nothing was replaced at all. I still add `Missing` to its switch next to `Replacement` and `None`, so every enum value is handled.

Tests should pin down the following:
- the exact log order, with the refusal first, then each missing file, then the summary;
- the box text and that exactly one box appears;
- the button's text and enabled state;
- that the backup folder stays empty, no program is opened, the application is not terminated, and `installFailed()` stays false.

Since some tests now leave the application unterminated while others terminate it, the fixture probably needs to clear a leftover terminate request between tests.